Reading a big text file line by line through the runtime's text file is slower than it should be, because every line comes back as a new string. Callers want a way to read lines into a string they keep reusing. Failed operations should also report the runtime's own error codes (missing file, bad name, too many open files, access denied), and an interrupted write should not leave a half-written file behind.

The only way to read a line today is a ReadLn that returns a fresh std::string, so a loop over many lines allocates once per line. I add an overload, ReadLn(std::string& Line), that clears and refills the caller's string. The returning form can then call it, so both follow one set of rules: bytes up to LF, a CR right before the LF dropped as part of the line end, other CRs left out, and empty text at the end of the file. To make this cheap I give the class its own state: a raw Handle, a Buffer with Position and Filled marking the unused bytes, Fill to refill it, an EndOfFile flag, and a TMode so CheckOpen can reject reading a file opened for writing and the other way round. Owning the buffer rather than going through stdio keeps the Ctrl-Z test in Eof exact and gives me the errno of each failure. The edge cases are a CR at the very end of one fill with its LF at the start of the next, a last line with no LF, and a Ctrl-Z as the next byte.

For writing, text collects in Output and WriteOut sends it to a temporary file. Close renames that file over FileName. On a failure, FailWriting calls Abandon to drop the temporary file and then throws, so the target is probably left as it was. IoErrorCode turns errno into 2, 3, 4 or 5 and passes any other number through unchanged. I declare it in the header so the I/O check and tests can share it, though the call sites in the source file still need a look. Tests should pin down that mapping, identical lines from both ReadLn forms including the split CR LF across a refill, and that a failed write keeps the old file intact.